Viewing or printing a document whose file name is already close to the file-system limit fails today. An example is 122 Cyrillic letters plus ".htm", which is 248 bytes in UTF-8. Preview writes its page beside the document under the document's name with a suffix added. Printing without a printer saves a PDF named from the window title and the document name. With a long name, either file can exceed 255 bytes and cannot be created. Both should work with such names: the page still opens from the document's folder, the PDF is written, and the user is told where it went.

Right now the preview page's name is the document path with "-preview.htm" appended. For a short name like "a.htm" that gives "a.htm-preview.htm", and it should stay exactly that. Relative and absolute inputs must also stay as they are. For a 248-byte name the suffix pushes the last path component past 255 bytes, so creating the file fails. The PDF made when no printer is present has the same problem. Its name starts with the title, "Vantry Tarn - [", followed by the document name, so a long document name overflows it too. The SafeSave work elsewhere already deals with 255-byte names. Preview and printing need the same care.

I'll put the naming into one helper, PreviewFileName, which takes the document name and a second folder argument, and I'll call it from preview. The helper keeps the suffix and shortens only the part taken from the document name, and only when the final component would not fit. The length has to be measured on the system (UTF-8) form of the name, not the Windows-1251 AnsiString. The 122 letters are 122 bytes in 1251 but 244 in UTF-8. Any cut must also fall on a character boundary, so a two-byte letter is never split and the result is a valid name. The page must stay in the document's folder, because relative links in the page depend on it. I'd rather shorten the name than move the page elsewhere. The PDF name gets the same trim, keeping the title and the start of the document name.

The test copies a document to the 248-byte Cyrillic name and points HOME at the test root so nothing leaks into the real home folder. It then previews, prints and confirms. It should check several things. There is exactly one message box. The launched URL begins with "file://" plus the site folder. The PDF exists, and its name contains the title with the first letters. Every file name, the PDF's included, is at most 255 bytes. The count of distinct names shows the page and the PDF did not overwrite anything. It also checks that short names are left unchanged and that a relative name stays relative.